The helper that locates a blob inside a serialized package, used by the tests and fuzz tooling, does not build cleanly against the Cap'n Proto headers we use. It should build again and keep returning exactly the same blob positions and sizes as before.

`locate_blob` reads the package as a flat message and takes the root as an `AnyStruct`. It treats pointer 2 as a list of structs and indexes it by `index`. From that element it reads pointer 1 as `Data` and computes offsets against the message base. The conversion is done with `getAs<capnp::List<capnp::AnyStruct>>()` directly on the pointer, and that typed fetch is probably the part that fails to compile. `AnyPointer` likely has no pointer-helper path for a list whose element type is `AnyStruct`.

I could give the field a concrete generated type, but this helper deliberately works schema-free on raw sections. So I keep it untyped and go through `AnyList` first, then view that as `List<AnyStruct>` with `as<>()`. Indexing, the data-section offset arithmetic and the `Data` read stay the same, and so does the missing bounds check on `index`. A test should pin the offsets and sizes `locate_blob` reports for a known package, so the new path is shown to reach the same bytes.